The page now refuses northern-residence day counts that exceed the year, and the moving-expenses page now asks whether the new home is at least 40 km closer to the new work or school. A return saved before these checks can still hold those values, though. When such a file is opened, it should report the problem on the form itself. T2222 should say which count goes beyond the 366 days of 2024. T1-M should say the distance question is unanswered. Without this, a stale file goes on claiming a deduction without any notice.

The page-level checks only catch what someone types. CTaxData_T2222::checkEntry rejects a count that would push a zone, or both zones together, past the year, but a file written earlier never passes through it. The four day counts (DaysZoneA, DaysZoneAShared, DaysZoneB, DaysZoneBShared) come back from disk as they were stored. The same holds for T1-M. If an older return carries travel expenses and income at the new location but QualifyingDistance is -1, meaning no answer, nothing flags it.

The right place to report this is the form's own Validate. That path already emits records with source VALIDATE_SOURCE_FORM and the form's itemType. For T2222, Validate calls the base rules and then asks entrycheck::northernDaysHeldProblem about days(), so the wording on the box and the wording in the record can share their arithmetic. I could repair the values quietly on load, for example by clamping to 366. I reject that, because it would change someone's deduction without telling them. The refusal on the page tells the user to correct the box, and the record should do the same thing.

The messages need to name which total broke the limit. If the northern zone and its shared count sum above 366, the message names the northern zone. The intermediate zone gets the same treatment. If each zone is fine on its own but the two together go over, the message names the two zones together and gives the combined figure, for example 200 plus 366 making 566. A split such as 200, 0, 100, 66 adds to exactly 366 and must produce no record. That is the boundary: the limit is "at most 366", not "under 366". For T1-M, both Yes (0) and No (1) count as answers and produce nothing. Only -1 produces the message telling the user to answer the 40 km question, and it should say that moving expenses are deductible only when the answer is yes.

A few things need to hold elsewhere. The T1-M form's Validate must read QualifyingDistance, and the file format must store both the day counts and the answer so they survive a round trip. The T1-M text stays a single message per form, so the test can compare the list exactly.

The test goes into the validation-records suite as a data-driven case. For each row it builds a family with a T4 and sets the T2222 or T1-M fields directly. Setting the fields bypasses the page, which is how an older file would hold them. It then calculates, saves through savedBytes, and reads back with CFamilyTaxData::serializeFromFile, expecting code 0. After recalculating and validating with purpose 2, it collects the messages from form records whose itemType is 49 for T2222 or 102 for T1-M.

The comparison is against the exact message, or against an empty list for the clean rows. That pins down the wording, the totals named in it, and that exactly one message appears. It also proves the values really pass through a file before the check runs.